Several test fixtures each hand-roll the same temp-directory setup: they create a directory with mkdtemp, save and redirect the profile path, then restore it and rm -rf the directory. The location tests do this too. The duplication should be consolidated into one shared helper so every fixture isolates its profile the same way.

Right now the location fixture's SetUp builds a "/tmp/pelmora-location-XXXXXX" template and calls mkdtemp on it. It stores the directory and the old theProfile().Path(), then points the profile at dir + "/pelmora.ini". TearDown puts the saved path back and removes the directory by shelling out to rm -rf. The dialogs, logs and serial fixtures repeat the same steps. I'm moving this into a shared test-support temp-profile object, testsupport::CTempProfile, which has a Make(prefix) and a Restore(). This fixture then only holds that object instead of the dir and savedProfile strings.

The order of operations has to stay the same. Make runs after the decoders and theUserLocation are reset. Restore runs before ResetDecodersToStart in TearDown. Make reports failure as a bool, so I keep the ASSERT_TRUE and a failed setup still fails the test. Store writes through theProfile() exactly as before. The support header and the other fixtures are updated alongside this one.